When a file's data runs out, the document reader loses the text of the last, unterminated line. Callers then cannot tell a file that is cut off inside an element from one whose closing tag is just missing a final line end. They need that distinction so they can report truncation correctly.

Today ReadLine finds the opening "<", looks for the line end, and if it reaches the end of the data it sets position_ to size_ and returns false. That last fragment is gone from that point on, so a reader cannot see whether the closing tag it expected was in the fragment. I plan to keep a string_view of that fragment, from the "<" to the end of the data, in a new member. ReadLine has to clear it at entry and set it only on that path. Adopt also has to clear it, because a stale view would point into storage that no longer exists. A view is enough because the bytes live in the adopted storage, so no copy is needed.

On top of that I add EndedInside(element). It searches the fragment for "</" + element using FindNoCase, so letter case does not matter, and it is true when the closing tag is not found. An empty fragment counts as ended inside. Tests should cover a truncated element, a closing tag with no trailing newline in mixed case, and readback after a second Adopt.